The quote-file test that checks wrong keys, quantities, texts and counts is not laid out the way the project's formatter lays it out. The three quantity checks run past the line limit, and several string concatenations are wrapped by hand in places the formatter would not choose. Other test sources need the same kind of touch-up. I want these tests brought in line with the formatter's output without changing a single assertion. Formatting-only noise should stop showing up in later, unrelated edits, and reviewers should see only real changes.

The test for wrong keys, quantities, texts and counts feeds bad quote JSON to `problemOf` and checks that each problem names the offending place. Three checks cover a quantity of 0, -1 and 1.5 on `positions[1].quantity`, and each of those calls sits on one line that is too long. The `longCompany` byte array is broken after `"{\"telmaris\": 2, \"header\": {\"company\": \""` and again after `"\"}, \"positions\": ["`. Further down, the US-variant check and the `usLanguage` assignment break their concatenations in the middle of the argument to `problemOf`. None of this is what the formatter produces, so anyone who runs it over the file will pick up these reflows along with their own edits.

The fix is to take the formatter's layout as it comes rather than reflowing by hand. For each quantity check, the whole `problemOf(...).contains(...)` expression moves to its own indented line inside `EXPECT_TRUE(`. The US-variant expression becomes a single concatenation on one line, with `.contains("positions[2].variant")` below it. `usLanguage` breaks after the `=` so that the whole `problemOf` call fits on the next line. In `longCompany`, `p.toUtf8()` moves up and the closing `"]}"` starts the last line. I could split the test or add small helpers to shorten these lines, but that would touch the logic of a test that already pins the right behaviour. Pure formatting keeps the review trivial.

The main thing to watch is that no string literal changes. The JSON must be byte-for-byte the same: the same `"telmaris": 2` header, the same 10000-character company name, the same `"language": "de"`, and the same replacement of "English European" by "US Version Imperial". Every expected substring in `contains` must also stay the same. Only whitespace and line breaks may move.

Other test files get the same treatment. One example is the pointer-to-member spacing in `expectKesslerJson`'s parameter, which the formatter writes as `Part::*description`. Another is the Kessler position line that now fits on one line. Those files also carry real test changes, which should be reviewed on their own merits. For this file, no new test is needed. The existing assertions must simply pass unchanged, and running the formatter over the file again should produce no further edits.